Opening a picture goes through two paths, the normal open and the resized open, and they have drifted apart. When a resized open fails, the JPEG retry state and any pending layout stay set, and the status bar is not repainted even outside a slideshow, so it can keep showing "Loading...". A failed normal open clears and repaints all of these. Both paths should prepare, finish and fail in the same way, so that a failed or successful open leaves the viewer in the same state whichever path loaded the file.

Today OpenImage and OpenImageResized each start with the same steps. Each clears WorkStream, closes the image handle, shows and repaints "Loading...", saves the previous width and height, and clears JPEGReduced. Each also ends with nearly the same block: gamma when mnuViewGamma's Tag is neither 100 nor 0, ImageLoaded, the paint unlock, update or ChangeView with the slideshow background colour, caption, status repaint, enabling the reload items, an optional zoom reset to 100, and clearing JPEGRetry. The failure handling is where they really differ. OpenImage has a local lambda that resets LayoutPending, ImageBitCount, FileName and FileExt, unlocks painting, restores the cursor, repaints the status bar when no slideshow runs, and clears JPEGRetry. OpenImageResized restores only the bit count, the name, the lock and the cursor.

The bug follows from that copying. Because the failure lambda belongs to OpenImage, the resized path got its own shorter version, and that version leaves JPEGRetry and LayoutPending set and the status text stale. Copies like this drift apart, so I want one definition of each of the three phases and both open functions calling it.

I won't move the lambda up or copy it again, since a lambda local to one member function can't serve the other. I could add private members, but that means editing the class declaration. Instead I'll write three file-static helpers that take the form by reference: one to begin an open, one to finish it, and one for a failed open. They use members such as CloseImgHandle, StatusText, StatusBar, Daz95, mnuViewGamma, DoGamma, ChangeView, NeedSetBounds, ApplyZoom and the reload menu items. I still need to check that all of these are reachable from outside the class. Any that are not would need friendship or a small accessor. The finishing helper takes the colour and two flags. One flag says whether to set ZoomPercent to 100 in the non-fit branch, which OpenImage does only for non-JPEG files and the resized path never does. The other says whether to apply the final zoom-back. Each caller passes its own condition: FPX, retry or reduced for the normal open, and FPX or scaled JPEG for the resized open.

A few details need care. The zoom-back condition reads JPEGRetry, and the helper clears it at the end. The argument is evaluated before the call, so that order is fine. In the normal open's non-fit branch the old code called update before releasing the paint lock. Releasing the lock first, as the resized path already does, lets the update actually paint, so I'll use that order in both paths. The duplicate ImageLoaded assignment in OpenImage goes away. In the resized failure, CloseImgHandle still runs before the shared failure steps, and the early return stays. The exception path of the JPEG retry still calls the failure steps and then rethrows.

Nothing else in the file should need to change. The header stays the same unless the accessibility check says otherwise. Both files still include what they did before, and no new declarations are needed for the static helpers.

Tests should cover these cases. After a failed resized open, JPEGRetry and LayoutPending are false, FileName and FileExt are the previous ones, ImageBitCount equals OriginalBitCount, and the cursor is the default. A successful non-JPEG normal open without fit-to-window sets ZoomPercent to 100, while a JPEG one leaves it alone unless it was reduced or retried. A resized open without fit-to-window resets the zoom only for FPX or scaled JPEG. In a fit-to-window slideshow with a colour other than -1, the scroll box background takes that colour. In every case the reload items end up enabled and JPEGRetry ends up cleared.